The editor's log only records save outcomes. Other messages a key produces, such as refusals or copy notices, never reach the log, and neither do mouse clicks. Anyone reading the log afterwards cannot reconstruct what happened. Every key message and every click should be logged, the click with its row, position and track.

Right now saveEdits calls say() and also logMessage() for both the "not saved" and "saved" cases. Those are the only editor messages that reach the log. Whatever panelKey shows through model.message for other keys is visible on screen but never logged. onMouseButton moves the cursor silently. Adding a logMessage next to every say() would not scale and would easily miss some. So in trackEditorKey I clear model.message before dispatching to panelKey, and afterwards I log it if it is non-empty. That covers every key-driven message in one place and makes a key's message replace the previous one. It relies on say() writing into model.message, which I should confirm. Once that holds, the explicit logMessage calls in saveEdits would duplicate the generic one for key-triggered saves, so they go. I still need to check whether saveEdits has other callers that are not key-driven and would then lose their logging.

For clicks, after editorSetCursor and showCursorRow I format the cursor row with formatTimelinePosition into a 48-byte buffer. I log the row number, that position string and timelineTrackName for the cursor column. A test should check that an ordinary key after a refusal leaves no stale message to be logged again. It should also check that a save logs exactly once.